Which map files a save writes (map.bt and the chosen terrain picture) depends on the map editor's picture object. That object exists only once a window has shown the map. The recovery snapshot has to be handed that object and quietly leaves the map files out when it is missing. Map changes made while no window shows the map therefore have nothing tracking them. The project's data should know at all times which map files the next save and the recovery must write, whether or not any map view was ever opened.

Today TMapPictures holds the whole record of unsaved map files. FBitmapId and FDiskBitmapId tell whether map.bt differs from the disk. FTerrainId and FDiskTerrainId do the same for the terrain picture. FTerrainFile names a chosen picture, and FTerrainBytes keeps the bytes of one taken back from the scenario's files. MapFilesToSave, SaveMapFiles and MarkRecovered all work from these. MapLoaded resets the ids, and LoadToneMap, LoadTerrainPicture and Keep/Swap move them around. TRecovery::Capture takes a nullable TMapPictures pointer. With no pictures it gets an empty TMapFilesToSave and appends no map.bt or terrain.

The root problem is ownership. This state describes the project's files, not what is displayed. Yet it lives in an object that is only made when a window first shows the map. Code in TMainData such as UpdateMap rebuilds the scenario's map without going through the pictures, so it has no way to mark the bitmap edited. I am moving the bookkeeping into a TMapFiles owned by TMainData and created in its constructor, so it always exists while the data module does. TMainData::LoadProject calls its Loaded before OnMapLoaded fires, which takes over the id reset MapLoaded did. The pictures then only report events. TerrainChosen(AFileName) replaces setting FTerrainFile and bumping FTerrainId. BitmapReplaced follows ResetMap when a picture of another size empties the territory bitmap. ForgetChosenTerrain covers the case where a tone map arrives and the chosen picture no longer fits.

I could keep the logic in TMapPictures and just create it eagerly, but that ties the save path to picture construction and image memory. It also leaves the recovery reaching into a view-side object. Separating the two lets Capture drop its pointer argument and ask AData.MapFiles() directly. It can then run the save's own steps through one WriteSaveForRecovery call instead of juggling the map extension and the text table itself.

Undo/redo through Keep and Swap needs care. Keep used to read the on-disk terrain bytes when the terrain was about to change, nothing else was chosen, the picture was the disk's, and there was a real map. A later save could overwrite that file before the swap back. That rule now sits behind State(bool), which I call with ATerrainGoes && HasRealMap(). TReplacedMap carries a TMapFiles::TState in place of the separate file, bytes and id fields. Swap decides whether the terrain goes by comparing the replaced state's TerrainId with the current one from State(false), then hands the saved state back through Restore. The extension is still swapped alongside. The comment in LoadTerrainPicture also needs correcting: an emptied bitmap is written empty at the next save, matching what the header already said about an older map.bt not coming back.

Elsewhere, the save writes the terrain picture under the scenario's folder path, even under a shared map, rather than under the active key. Capture must therefore accept keys starting with the translated ScenarioFolder() (case-insensitively) as well as the active prefix, and strip whichever root matched. TMainData's destructor should reset FPictures before FreeProject, since the pictures borrow the scenario's bitmap. The header drops TMapFilesToSave, SaveMapFiles, MarkRecovered, BitmapEdited and TerrainFile, and every caller of those needs a look.

Tests should pin down several things. A bitmap rebuilt with no map window ever opened is still written by the save and captured by the recovery. A chosen terrain picture is copied, and the map's extension follows it. A terrain load undone after a save writes back the kept bytes. A picture forgotten because it no longer fits is not copied. A recovery under a shared map stores the picture relative to the scenario folder, while any other outside path is still rejected.